Two world-clock test suites each keep a private copy of the same steps: opening the clock with Ctrl+H and waiting for it to take the keyboard, finding its window, closing it with its close box, and fetching one of its numbered boxes. The copies have already drifted. Names differ (caja versus cajaDelReloj, cerrarReloj versus cerrarConSuCaja), and one copy checks with ASSERT_TRUE while the other uses EXPECT_TRUE. I want these steps defined once and shared by both suites under one set of names, so the next clock test starts from them and fixes land in one place.

The minor-faults suite, FaltasMenores, derives from DesktopFixture and defines four static helpers. ventanaDelReloj takes FrmHMundo().windowIfLoaded() and returns its top-level window, or null. abrirReloj sends {Ctrl+H} and waits until FrmHMundo is loaded and its window has the keyboard. cerrarReloj sends an X close to that window and waits for the form to unload. cajaDelReloj looks up a QLineEdit named like "TxtHoraPais(1)". RelojAlCerrar has the same four helpers, with caja for the lookup, cerrarConSuCaja for the close, and EXPECT_TRUE instead of ASSERT_TRUE. The duplication is the whole problem.

I'll put the four helpers in a header-level base class that derives from DesktopFixture, and have both fixtures derive from it in place of DesktopFixture. RelojAlCerrar keeps its WithParamInterface as a second base. For names I'll use cajaDelReloj, which says whose box it is, and cerrarConSuCaja, which says how the clock is closed. That matters because RelojAlCerrar tests other ways of closing. FaltasMenores' calls to cerrarReloj and RelojAlCerrar's calls to caja become those names. A shared base is better than a free-function header because the helpers use fixture statics such as teclas, esperar and tieneElTeclado. Inheriting keeps those calls unqualified.

The main decision is which assertion macro the shared helpers use. ASSERT_TRUE inside a void helper only returns from the helper, so the calling test carries on either way. The real difference is how the failure is recorded. I'll pick one and check that neither suite depends on the other behaviour. cerrarConSuCaja dereferences ventanaDelReloj() without a null check in both copies, so a clock that never opened would still crash it. I'll keep that as it is, because both copies already behave the same way there. RelojAlCerrar has one inline copy of the wait-for-keyboard condition after a reopen. It probably stays inline, since it follows a different action from Ctrl+H.

No new test is needed. The existing suites are the check: SignoDelReloj, TheClockOverAnUnreadableMainFileNamesIt and the RelojAlCerrar cases should all still open, read and close the clock, and report the same failures through the shared helpers. Other fixtures are getting the same treatment for their workbook-writer setup and teardown, and that fits this cleanup.